Opening an element currently copies its name into the parser's stack of open elements, even though the name already sits in the document text that the parser holds. Deep or wide documents with long element names pay for these copies and for the allocations when a name outgrows its stack slot. I want the parser to track open elements without copying their names at all. End tags must still match their start tags the same way, including case-insensitive matching. Error messages for unmatched or unclosed tags must still quote the element names.

Today each `OpenTag` owns a `std::u16string name`. In `StartElement` the slot's string is overwritten with `node.name` through `assign`. The comment there admits that this avoids allocation only once the slots have grown. `EndElement` then walks the stack and calls `MatchName` with each stored name as a null-terminated string. The error messages concatenate `top.name` into the "does not match start tag" and "not ended" texts. The copy exists only so that `MatchName` gets a terminated string and the messages get something to quote. The name is already in `doc_.text_`, right after the tag's '<'.

My plan is to store an offset and a length per open tag: `node.start + 1` and `node.name.size()`. I keep offsets rather than a pointer, so I re-derive the address from `doc_.text_.c_str()` on every use and do not depend on the buffer staying put. I should still check that the text is never edited while the parse runs. I also need to confirm that the name always begins immediately after '<' for every node that reaches this path. I am assuming that is so; the offset arithmetic depends on it.

A name slice inside the text has no terminating zero, so `MatchName` needs a length-bounded form. Where it used to stop on `b == 0`, the new form must stop once `k` reaches the name's length. The "after" character it checks against the stop set (0, space, '=', '/', '[', ']') becomes 0 when the token covers the whole name. The existing null-terminated `MatchName` stays as a thin wrapper for its other callers, and its declaration gains a companion. The error paths need a small helper that builds a `u16string` from the slice. That copy happens only when a message is produced. `StartElement` can take its node by const reference, since nothing is moved out of it.

Tests should pin down several cases. Nested elements must close correctly. A mismatched end tag must report both names and offsets exactly as before. An end tag that is a prefix of an open name, or longer than it, must not match. Case-folded matching under `kScanIgnoreCase` must still work. An unclosed element must still be named in its "not ended" message.